When a project is opened, the processor makes the saved preset slot current with its own copy of the logic that picking a preset already uses, reaching straight into the parameter manager's slot, A/B and flag fields. The two copies can drift apart. A restore should make the slot current exactly as a pick does, but without adding an undo step, and there should be one place that defines this behaviour.

Today, for a slot other than 0, setStateInformation calls makeRestoredSlotCurrent. That function loads the slot's record through ParamManager and copies it into stateA and stateB. It also sets currentPreset, presetChosen and currentPresetChanged, and then applyStateText lays the saved values on top. The parameter controller already has a private makeCurrent, which probably does the same work for preset picks. So the rules for what "current slot" means live in two places. If a pick ever starts touching another field, a restore would quietly miss it. The fix is to make the controller's makeCurrent public, document it for restore use, and call it from setStateInformation. I am not routing the restore through selectPreset, because a pick records an undo step and updates flags, and opening a project must not be undoable. applyStateText sets its own state at the end.

makeCurrent expects the caller to hold the controller's lock. I still need to check that setStateInformation holds it at this point. The makeRestoredSlotCurrent declaration also has to go from the header. The slot-0 path and the rule that other slots keep their built records stay as they are, so I am moving the explanatory comment to the call site. A test should open a project saved in a named non-default slot and check several things. That slot should be current with its name, A and B should both hold its record, and reset to original should bring back that slot's own preset. No undo entry should appear, and a missing or foreign name should leave Default.